The fault sweep proves that every operation handles an error, stall, short write, time-out or unplug correctly at every record position. It only does this when records go to the board one at a time. The library can also send records through the bus's queue, and the queue can stop partway and leave the rest to go one by one. Neither path is checked against faults. I want the same sweep, with the same expectations, to run in all three ways, so that a queued board behaves exactly like an unqueued one when something goes wrong.

Today `RunWithFault` builds a `tavtest::FreshBoard`, arms at most one fault at a given write position, runs the operation, and reads back four things: the result, how many bulk writes were made, how many whole records arrived, and whether one handle is still open. The single `TEST(FaultSweep, ...)` first takes a clean run to learn how many records the operation sends. It then loops over every position and all five fault kinds, comparing each run against expectations it computes from that count. Nothing in it touches the queued path, so a fault inside a queued batch, or at the point where the queue gives up, is never exercised.

The sweep itself is right, and I don't want a second copy of it. So I will make it a value-parameterized test over a three-way `Sending` choice: one by one, queued, and queue halting midway. The OneByOne instance keeps today's coverage, and the other two reuse the identical loop and expectations. A loop over modes inside one test would give one huge failure report, so I prefer separate instances. A custom name generator gives them readable names in the output.

The mode reaches `RunWithFault` as a small struct that holds the sending kind and the operation's record count. The count is there because the halting mode needs to know where to stop the queue: `HaltQueueAtWrite(records / 2 + 1)`, roughly the middle. Queuing is switched on through `TAVDll::detail::DefaultLink().queued`, which means including the link header. That flag is global state, so I set it back to false at the end of every run. Otherwise the next run, or a later test, would inherit queuing. I also record a new `queues` count from `UsbCall::QueueWrite`, so the test can tell whether the queue was really used rather than quietly falling back.

The baseline record count must not depend on the mode. I keep the first clean run one by one and take `records` from it. Then I add a clean run in the chosen mode and check it against that baseline. The number of attempted writes must equal `records`, and delivered and result must match. Queue calls must happen exactly when the mode is not one by one and the operation has more than one record. That last condition covers the edge case of single-record operations, which I expect never to reach the queue. Since `attempted` counts BulkWrite calls, the simulated bus probably counts each queued record as a bulk write too. The clean in-mode check will confirm that rather than assume it.

For the faulted runs the expectations stay exactly as they are. An error, stall or short write still means every record is attempted and one is lost. A time-out or unplug still ends at the fault. An unplug or a releasing operation still lets the board go. In the halting mode, a fault can land before the halt, at it, or after it, where records go one by one. The sweep covers all three because position runs from 1 to `records`. A fallback that re-sent or skipped a record would show up as a wrong attempted or delivered count.

The other backend tests, which compare libusb 0.1 and queued libusb-1.0 on an emulated board, cover the real transfers. This sweep pins down the library's decisions: for every operation, position and fault, the queued and half-queued runs give the same result, write count, delivered count and held state as sending one by one.